Conversion jobs print an info line with the exit code every time they finish, which clutters output, for example when tests run several jobs. Tests also need to find the running child encoder process of a job, for instance to check it is stopped while paused, and there is no way to ask a job for it.

Right now the velmo.convert category is enabled from QtInfoMsg, and launcherDidTerminatedWithCode logs the exit code with qCInfo. So every finished conversion writes a line by default. I want to drop the category's default threshold to QtWarningMsg and move the exit-code message to qCDebug. That way it is still available when someone turns the category on, but it stays quiet normally.

For the process id, ConvertOperation already holds the runner in m_wraperTask, guarded by m_controlLock, the same lock pause/resume/cancel use. I'll add a const childProcessId() that takes that lock and returns the wrapper's processIdentifier(), or 0 when no runner exists. Locking from a const method means m_controlLock must become mutable in the header. Tests probably pair this id with a /proc-based state read to check that pause really stops the child (state T) and that resume or cancel behave. They should also check that 0 comes back before start and after the job ends, if the wrapper is cleared by then. That last part still needs a look.